When the runner is asked to print the drive's alarm history, it waits for the alarm window to be "shown" and then reads slots that may not be filled yet. Output can be stale or incomplete. The ten codes should be printed only once the history read has actually finished.

Right now Runner::alarms starts the read with Alarm_State_Click and then uses when() to wait for m_core->historyShown(). That flag flips in showAlarmWindow, which is a view callback and has no tie to the end of the register sequence. printAlarms then reads AlarmHistorySlots straight off the alarms object. So the runner depends on view side effects for timing, and DriveCore has to keep m_history, m_historyShown and setHistoryRow only to make that polling work. I would rather have the model say when it is done. AlarmHistory emits historyRead, carrying slots 1 to 10 with the most recent first, in Timer4_Timer where it stops the sequence. Drive forwards that signal. With this in place the DriveCore bookkeeping can go.

In the runner I use a one-shot queued connection. Queuing means printing happens after the tick that finished the read has returned, not inside Timer4_Timer. The slot disconnects itself, so a later read cannot print twice. It also skips printing if m_finished is already set. printAlarms takes the codes and uses codes.value(slot - 1), which falls back to 0 if the list is short. A test should check that registers 0x80 onward, with the more recent entry in each low byte, produce exactly one emission of 1 to 10, and that SequenceRunning is false afterwards.